The service switches report success even when they did nothing. If systemctl refuses `\install`, the unit file is left behind even though the unit was never enabled. `\uninstall` deletes the unit file even when disabling failed, so systemd can be left pointing at a unit whose file is gone. `\start` and `\close` only check that systemctl could be launched, not whether it succeeded. The wanted behaviour: each switch reports failure with the reason and exits non-zero. A failed install or uninstall leaves the unit file as it was. Uninstalling when nothing is installed says so, and is not an error.

Today `install` creates the unit folder, writes the unit text through a QSaveFile, and then chains daemon-reload and enable. If either systemctl call fails, the error goes up but the new file stays on disk. The caller then falls back to the log-on start entry, so the machine ends up with both a unit file and an autostart entry. `uninstall` runs disable into an ignored string, removes the file whatever happened, and reloads. `startService` and `stopService` go through `korva::Launch::start`, which probably only reports whether the process could be spawned. So a refused start, or a systemctl missing from the PATH at the wrong moment, cannot be told apart from success.

The core of the fix is to make install and uninstall restore what was there before when any step fails. I capture the unit as it is now, as its bytes or nothing when there is no file. Then I write or remove it through one helper that takes an optional byte array. The existing write code (mkpath, QSaveFile, the 0644-style permissions, commit) moves into that helper unchanged, and the absent case removes the file when it exists. With both sides in one shape, restoring is the same call with the captured value. For install: write the new text, and if daemon-reload fails, put the old unit back. If enable fails, put it back and reload once more so systemd forgets the text it just loaded. For uninstall the order matters. I disable first and stop there if that fails, so a unit that cannot be disabled keeps its file. If removal or the reload fails after that, I put the file back, reload, and enable again.

The undo steps pass a null error pointer or a throwaway string, because the first failure is the reason worth reporting. I need to confirm that `setError` tolerates a null pointer, since the helper calls it on the removal and write paths. When there is no unit file at all, uninstall sets a message naming the missing path but returns true. The switch should exit 0 and still explain why nothing happened.

For start and stop I switch to `runSystemctl`, which waits for systemctl and checks its result, so a refusal becomes an error with a reason. That wait needs a longer limit. systemd gives a unit up to 90 s to start or stop, so the current 30 s timeout would cut off a slow but healthy stop and call it a failure. I raise it to 120 s and put the reason in a comment. One caller probably still needs a stop that does not wait, likely somewhere the service is asked to end and blocking for the stop would be wrong. For that I keep the launch-and-return behaviour under a separate `requestStop`. Every current caller of `stopService` needs a look to decide which of the two it wants.

I also need `<optional>` included. The waiting calls and the fire-and-forget call both keep `systemctlPath()` as the program.

The controller switch-table test should pin the outcomes. A working install leaves the unit, exits 0, and adds no autostart entry. A failing or absent systemctl on install exits 1, leaves no unit, and writes the autostart entry. A refused `\start` and an absent systemctl on `\close` exit 1 with the unit untouched. A refused `\uninstall` calls only disable, exits 1, and keeps the unit. Uninstall with no unit calls nothing and exits 0. The test needs a way to pre-create the unit and to remove systemctl from the PATH.